When a panorama's cube map (its `src` or `bloom`) cannot be loaded, the game keeps asking the texture manager for it in every frame, so the log fills with the same load failure again and again, and none of those lines names the panorama that wanted the picture. Each missing cube map should instead be reported once per visit, with the panorama's name and the missing map's name. While the panorama is shown, the map should not be asked for again. The next visit should try it once more. The game should keep playing throughout.

Today `Pano::Prepare` and `Pano::Start` loop over `src_`, `back_` and `bloom_`, calling `GetTexMgr().Pano` or `TouchPano` with each name. `DrawSky` then hands `bloom_` and `src_` straight to `effects().cubemap_.Apply` every frame. Nothing remembers that a name has failed, so every frame tries again. The texture manager's own failure message probably repeats each time, and it says nothing about which panorama is at fault.

The sibling change to `Screen` sets the pattern I follow, so pictures drawn every frame behave the same way. Each picture gets a `MissingPicture`. `Ask(name)` returns the name, or the empty name once the picture has failed. `Failed(name, loaded)` reports true only the first time, which is when I log. `Retry()` in `Stop` clears the memory for the next visit. For the panorama I add `srcMissing_` and `bloomMissing_` to the header. I also add a private `LoadSky(name, missing)` that loads via `Pano(missing.Ask(name))`, logs "Panorama '%1%' has no cube map '%2%'" with `name_` and the name on the first failure, and returns the name to draw. `Prepare`, `Start` (for `TouchPano`) and both `Apply` calls in `DrawSky` go through it. `back_` keeps its direct `Pano` and `TouchPano` calls, since it is not applied here. That means I can no longer use the `Named` loop.

Returning a reference from `LoadSky` is fine, because `Ask` hands back either the member or the empty name. I assume it returns a reference to a stable string. That needs a look in MissingPicture. An empty `bloom_` must not be logged. `Pano("")` probably returns null, so `Failed` has to ignore the empty name. I need to check that too, since bloom is often unset. After a failure the empty name is drawn as no cube map, and the game plays on.

The play test should pin down the visible behaviour: a panorama with a missing `src` logs "Panorama 'sky' has no cube map 'lost\sky.dds'" exactly once, and its texture-load failures stay bounded (at most two). It should also check the screen and flash counterparts, and that the panorama's activate event still runs, which proves the game went on.